The host service wrappers return an error code, but callers can drop it silently. Several places do exactly that: REST handlers refuse a method and ignore whether the reply went out, and tests call SetPluginInfo or the send functions without checking the result. A failed registration, property write or answer can therefore pass unnoticed. The compiler should flag every call that discards one of these codes. Every existing caller should then either check the result or deliberately use a path that does not return one, so that a lost host failure shows up at build time.

Today the header declares SetPluginInfo, WriteGlobalProperty, ReadHostConfiguration, RegisterChangeListener, RegisterRoute, SendAnswer, SendStatus and RefuseMethod as plain functions returning Velkarn::ErrorCode. Nothing stops a caller from ignoring that value, and some do. The test's AnswerEverything handler calls SendAnswer, SendStatus and RefuseMethod as bare statements. PluginInfoKinds checks the first SetPluginInfo call but not the next two. The REST handlers call VelkarnPlugins::RefuseMethod and move straight on.

The cheapest fix that covers every caller is to mark each of these declarations [[nodiscard]]. Then any dropped result produces a warning, and an error where warnings are treated as errors. The other route would be to make the functions throw on failure, as SendAnswer already does for an oversized body. That would change how every caller handles errors, and it would hide the codes that ReadHostConfiguration and the tests rely on. I am leaving WriteHostLog and ReadGlobalProperty alone. The log writer returns void and must never throw, and ReadGlobalProperty returns bool, so it is outside this pass. The declarations are rewrapped where the attribute pushes them past the line width; the signatures themselves do not change.

Once the attribute is in place, every current caller that drops a code has to be dealt with. In the tests, each call gets wrapped in EXPECT_EQ against ErrorCode_Success, which is stricter anyway. For the REST handlers that refuse a method and return, checking the code inline adds noise at every call site, and there is nothing useful to do if the 405 fails to send. They should call a helper that sends the refusal and returns nothing, which I will call AnswerMethodNotAllowed. Whether it logs a failed send still needs a look. There are probably other callers in files I have not opened, so the full build has to be clean.

As a test, PluginInfoKinds now asserts success for all three info kinds, not just the first. AnswerEverything asserts that the answer, the 204 status and the 405 refusal each report success from the fake host. Beyond that, the compile itself enforces the rule.